Today a new user's profile sends usage reports and looks references up online before they have agreed to anything. The welcome screen's sharing switch starts on, and leaving the welcome counts as consent. We want both sharing and online look-ups to be off until the user ticks them. Nothing should leave the machine without an explicit opt-in, because the product promises exactly that.

Right now the registered defaults answer true for check.shareUsage and check.lookUpOnline. The observability consent logic therefore treats welcomeSeen alone as enough to start the crash reporter and send signals. The SignalsAndCrashReportsFollowConsent test relies on this: it sets welcomeSeen, calls applyConsent, and expects isReady straight away. I want both defaults to be false, and I want consent to need welcomeSeen and shareUsage together. That means the observability tests should stop inheriting sharing from the defaults. After leaving the welcome with sharing unticked, applyConsent must leave isReady false and the reporter's starts at 0. Only once shareUsage is set may it become ready with analytics enabled.

The other observability tests test something else: a foreign product identifier never signals, and a blank data source name never starts the reporter. Each needs a fully consenting profile, so it should set shareUsage explicitly next to welcomeSeen. Otherwise the identifier test would pass for the wrong reason, with nothing sent because consent is missing rather than because of the identifier. Elsewhere, the settings store test should pin both defaults to false. The shell fixture should model a fresh profile where the welcome checkboxes start unticked and only store the setting. The session test should cover the welcome-seen/no-share and no-welcome/share combinations as well as both together.